The bit-buffer helpers that read and write null bits in record buffers, together with the other shared text utilities (LIKE matching, wide-case conversion, ANSI-length truncation), sit in the global namespace. There they can clash with other libraries and with our own names, and it is not obvious where they belong. They are moving into the project's qxl namespace. Every caller, including the record-buffer tests, has to refer to them by their qualified names (qxl::SetBitInBuffer, qxl::GetBitInBuffer) so that the tests keep compiling and still check the same null-bit behaviour.

The record-buffer tests call SetBitInBuffer and GetBitInBuffer unqualified. Nothing else in them touches the namespace question. PlainTypesRoundTripTheirMemoryBytes sets the null bit on field 1, writes the field with SetFieldDataToRecordBuffer, and expects the bit to be cleared afterward. NullAndEmptyTextStoreNullAndLeaveTheCallersBuffer expects a null or empty input to set bit 0 and leave the rest of the record unchanged. NullBufferIsANullTestAndBlobsAreNotCopied sets bit 0 and then treats a null output pointer as a pure null test.

Once the helpers live inside qxl, these unqualified calls no longer resolve. The arguments are a bool, an integer and a raw std::uint8_t pointer, so argument-dependent lookup cannot find the functions. I could add a using-declaration at the top of each test file, or a blanket using namespace qxl. Writing qxl:: at each call site is more explicit, though, and it matches how the same calls read in the bit-buffer, field-manager and cursor tests and in the cursor code. It also avoids pulling the whole namespace into test files that define their own helpers.

SetFieldDataToRecordBuffer and GetFieldDataFromRecordBuffer stay unqualified here. They are probably still global, or reachable some other way, but I need to check that before assuming the file compiles. The TQXL types appear to be untouched. Every other user of the moved helpers needs the same qualification, including the LIKE tests and the CutToAnsiLength call in RenameField. I should search the project for any remaining unqualified uses.

No test needs to change its assertions, because behaviour is unchanged. The existing checks already pin down what matters: the bit numbering matches the null bitmap, a written field clears its null bit, a null value sets only the bit, and the neighbouring field's bytes stay at 0xEE. A clean build and an unchanged pass across these suites is the evidence that the move is purely a renaming.